The ball and player tests chain statements with the comma operator on one line, for example a reset followed by a field assignment, or a key press followed by a frame step. They also put comments where they explain the wrong statement. One comment about a popped ball hanging in place sits on the second update rather than where the popped ball is set up. These tests should read as plain one-statement-per-line code, with each comment next to what it describes. Readers should not have to decode comma expressions to see what a test does, and the behaviour under test must not change.

In the ball test fixture, SetUp runs `fire().reset(false), fire().recoilState = 0;` as a single expression statement. The `shoot` helper does the same with `fire().step(...)` and clearing `triggerDown`, and the bullet-catch loop writes `b = Bullet{...}, ballSet.update();`. Each of these is correct, since the comma operator evaluates left to right. But it hides the fact that these are two separate actions, and a reader has to pause to check whether a value is being used. The player fixture has the same habit, for example `keyboard.keys[kW] = true, frames(8);`.

The real need is to make these tests read as what they are: ordered steps. I will split every comma-chained statement into separate statements in the same order. Evaluation order is already guaranteed for the comma operator and is kept by sequential statements, so behaviour is unchanged. I am not refactoring further, such as folding the recoil reset into a helper, because the aim is purely legibility and a helper would hide setup that the tests rely on.

Comments need care when a line splits, because each one has to land beside the statement it explains. "up to speed in an eighth of a second" belongs to `frames(8)`. "strafing left" and "crouching" describe the key being pressed, so they stay on the key assignment. "standing up takes a moment" goes with `frames(3)`, and "the new heading steers from the next update on" goes with the `frames(1)` after clearing `deltaX`. In the ball test, "a popped ball hangs where it was" currently sits on the second `ballSet.update()`. The claim is about ball 0 being built with its last field set to zero when it is not intact, so I will move it to that construction. In the slope test, "rising 0.0256 a unit along x and along z" is attached to the mark reference rather than to the `rise` computation; I will put the "along x and along z" note on `rise`. In the recoil test, the release-while-recoiling comment belongs with clearing `triggerDown`. I will reword it to say no shot comes until the recoil rests, and leave `recoilState = 1, recoil = 0` together as one state setup.

The player jump test also has a `for` loop with an empty init and `frames(1)` as its increment, which runs the frame step after each `top` update. I will recast it as a `while` loop whose body updates `top` and then calls `frames(1)`, keeping that order and the same condition, `updates < 200 && player.y > 1.0f`. The order matters: `top` has to be sampled before stepping, exactly as the `for` increment did, or the first sample changes.

Edge cases are few. The `keyboard.keys[kKeyControl] = keyboard.keys[kW] = false` chained assignment is not a comma expression, so it stays. The range-for over tuples in the ball tests is untouched. I should check that no comma here is a function argument separator I might split by mistake. I also want no new comma chains slipping in elsewhere in these two files.

No new tests are needed, since nothing observable changes. The existing expectations in both fixtures act as the check: velocities traded on contact, bullet catch radii, the 30-degree climb, mark slopes, walking and running paces, and jump timing should all pass exactly as before. If any expectation shifts, a split reordered something and I have to look again.